Selling a line and giving a sale line back both set a product's stock and record a stock movement, but each writes that same sequence out in full. The two copies can drift apart. I want one shared way to do it, so movements stay consistent.

Today takeFromStock and returnSaleLines each update the product row (currentStock through numberJson, plus lastUpdated) and then fill and insert a StockMovement by hand. The only real differences are the new stock, the type (OUT or ADJUST), and the cost: buyPrice on sale, lineCost on return. I'll move this into the sale_lines module, next to lineCost, since both callers already rely on it. The caller passes the product, the target stock, the quantity, type, cost, comment and time. I keep the limit and "Stock insuffisant" checks in the callers because they differ.

The helper reads the id and previous stock from the Product itself, not from line.productId and a local `before`. That matches as long as `before` is product->currentStock, which it is in the return path and probably in takeFromStock too; I'll check. *product.id is dereferenced, so a loaded product must always carry an id. The helper's source needs record_json.h for numberJson and <string>. The header needs <string> and <string_view>. A test should sell and then return a line, then check each movement's type, previous and new stock, quantity and cost.